In a 1280 × 800 window the "Linear Tensor Fields" pane is too narrow for its content. Each matrix shows only one column, and the eigenvector numbers run together ("-1.00000.0000"). Every number in the pane should be shown whole and apart from its neighbours, with no horizontal scroll. Labels that still don't fit should end in "…" instead of being cut off.

Today the GTK3 helpers offer limitSpinWidth, which caps the width a spin asks for in characters. Even capped, a GTK spin button puts its − and + buttons beside the text, so each spin costs two button widths on top of its digits. A matrix of spins therefore overflows a narrow pane. I'll add stackSpinButtons, which sets the spin's orientable orientation to vertical so the buttons sit above and below the text. After that the spin is no wider than its number, and it still applies limitSpinWidth for the width. On GTK3 themes the vertical buttons are as tall as a text field, which makes the stacked spin very tall. So I'll attach one shared GtkCssProvider, created once in a static, that shrinks the button min-height and the entry's padding. I'll add it at application priority to that widget's style context only, not to the whole screen, so other spins keep the theme's look. Both helpers check GTK_IS_SPIN_BUTTON or GTK_IS_LABEL first, and on other ports they do nothing beyond the width limit.

I'll also add ellipsizeLabel, which sets PANGO_ELLIPSIZE_END on a label so long text ends in "…". The panel that builds the matrices still has to call both helpers. The test starts at 1280×800. It checks that the panel's virtual width does not exceed its client width, and that every mirrored, eigenvector and eigenvalue text is shown whole without overlapping the text beside it.